The `bundles` and `pref` subcommands each carry their own copy of the same setup. It picks the shipped and user bundle folders, falling back to the system paths when an option is empty. It then loads every bundle and raises the "cannot read the bundle folders" failure. The two copies can drift apart. They should share one behaviour so that folder choice and error reporting stay consistent across subcommands.

Right now RunBundles locates App::SystemPaths for this process itself. A small `chosen` lambda swaps in `options.bundles` or `options.userBundles` when they are non-empty, and a BundleCatalogue is built on the stack. When LoadAllBundles fails, it throws a Failure that names ShippedFolder and UserFolder. RunPref has the identical block. The duplication is the problem: any change to path resolution or to the message has to be made twice.

I'll move this into a shared CLI helper, LoadCatalogue, declared in a header next to the other cli files. It takes the two option strings and returns an owning pointer to the loaded catalogue, because BundleCatalogue may not be cheap or even legal to copy or move. The callers therefore switch from `catalogue.` to `catalogue->`. Each subcommand then no longer needs SystemPaths.h, though it still includes BundleCatalogue.h. The fallback has to stay exact: an empty string means the system path and anything else is used literally. The failure text should stay the same too. A test should check that explicit folders are used, that empty options fall back, and that unreadable folders still produce the same Failure message naming both folders. I'll tidy formatting in the pref file while I'm there.